The keypad's text prompt struggles with a long paste. The line is redrawn for every pasted character, and each redraw re-measures the whole text again and again, so a big paste crawls. A multi-byte character whose bytes arrive slowly can be cut apart when the quiet wait expires between its bytes. Control characters in the prompt or status are also written raw and can disturb the terminal line. A paste should show up quickly, a slow character should arrive whole, and the line should stay one clean line.

In decodeTyped, the quiet_ timer starts whenever undecoded bytes remain in typed_. That wait exists so a lone ESC can be told apart from the start of an escape sequence. The same wait also applies to the unfinished tail of a UTF-8 character, so a character whose bytes come slowly is probably decoded as complete too early and comes out broken. I will start the timer only when typed_ begins with ESC and stop it otherwise. A partial character then simply waits for its remaining bytes.

The paste cost has two sources. handlePrompt calls setStatus(QString()) after each handled key, and its default branch returns early. So every key of a paste redraws the line. I will clear status_ for every key, including those in the default branch, and call showStatus only once queue_ is empty. A paste then draws the line once, after its last key. The second source is in showStatus: it drops characters from the front of prompt_ and calls fitWidth on the whole line each time, which is quadratic in the prompt's length. Instead I will compute the room left after the label and take the tail with Console::fitWidthFromEnd. Then I pass it through visibleText and add a leading "…" when the text was cut or grew too wide when made visible, fitting into room - 1. The status text gets the same visibleText treatment, as the host's status line does.

The edge cases are a terminal narrower than the label, and text whose visible form is wider than the raw text. The final fitWidth still cuts the line in both cases. Tests should cover a long paste appearing in the prompt in reasonable time, ending in "…" plus its tail, and a character sent byte by byte with pauses arriving intact.